The ravelmoor command line can only compare folders and print the differing rows. There is no way to actually synchronize them from a script. Users want a `sync` command that takes a method, plans the copies and deletions, confirms them, and carries them out.

Today `RunCommandLine` hands the word after the program name to `RunCompareCommand`, `RunFtpCommand` or the settings-file path. Anything else falls through to the later checks. `PrintUsage` lists only compare, ftp, a settings file, and --help/--version. The sync logic itself probably lives in a new `RunSyncCommand` in its own header, so this file only needs the include, one dispatch line next to compare, and a usage line that gives the `--method M` requirement. I could fold sync into the compare command as an option, but its own verb keeps the refusals and exit codes separate. The dispatch has to come before the settings-file check so that a bare "sync" is never taken for a file.

The tests should cover several behaviours. A preview prints a "would copy/DELETE" plan with a total, exits 1, and touches nothing. A run with `--yes` copies newer files, trashes pruned objects under the XDG data trash, and prints what still differs, such as a target file that is newer than its source. Running it a second time should report that nothing needs copying or deleting. Finally, a missing or unusable method is refused with status 2 and the message "Please select sync method.".